The test input for many rules sharing one key does not stress what it claims. None of its rules match the divs, so a matcher could reject them cheaply and the cost would never really be rules times elements. It should use many different rules that all match.

Right now rulesSharingAKey emits a ".gone{display:none}" rule and a hidden paragraph. It then emits `rules` copies of ".x.yN{display:none}" and `divs` elements of class x. Every one of those rules is keyed on class x, but none of them matches, because the divs never carry a yN class. A matcher that checks all the compound's classes early, or some cheaper pre-filter, probably throws them away almost for free. The quadratic case the helper exists for then goes untested.

I want the rules distinct, so they do not collapse the way sameRuleRepeated's copies could. They should still be keyed on x, and all of them should match. ".x:not(.yN){display:block}" does all three. Using display:block rather than none also leaves the divs visible, so their text still appears and only "hidden" goes. I need to confirm that the selector matcher supports :not with a class argument. The generator and this header comment change together. Tests should pin down that the divs' text survives and the ".gone" paragraph does not, and that a large rules×divs input still finishes quickly.